When a project file gets a new name while the project is open, the physical-synthesis constraint file list keeps the old name. That stale name is saved, and the next open cannot find the file. The list should follow the rename the way the other module file lists already do.

In updateModel, the old file is swapped for the replacement in every module list: the file lists, m_cdbOrder and m_synthesisConstraintFiles. Then the customized lists have their parent entries updated. The physical-synthesis options keep their own constraint file list behind GetPhySynthOptions, and nothing here touches it. A rename therefore leaves that list naming a file that no longer exists under that name.

I can't reach the deque in place, so I read it through the const accessor. I use std::as_const so the read does not go through the non-const getter. If the old file is in the list, I copy the list, run std::replace on the copy and write it back with SetConstraintFileList(files, nullptr). I only write when the file is actually present, so a project without that constraint is left alone. I still need to check what the null second argument of the setter means, probably no notifier. A test should rename a file that is in the physical-synthesis constraint list, save, reopen, and find the new name in the list. It should also check that an unrelated rename leaves the list unchanged.